When the background update check decides the program should exit, it ends the process from inside a core handler on the main thread, so the message loop never finishes and main never gets to clean up. The exit should instead go through the program's single, orderly shutdown path. A background wait for main-thread work must also not hang or fail if the program ends before that work runs.

Today the prompter's ExitProgram posts a handler that calls skyvigil::ExitProgram directly. That tears the process down in the middle of whatever the gate is running. The core state now carries exit_code and exited, and RequestExit records the first requested code. After each handler, the gate carries out the exit once and then refuses further work. So the prompter should only request the exit. The gate finishes it, the message loop ends, and main returns the code.

That refusal creates a new edge case for OnMainThread. The background thread waits on a promise whose work is handed to the gate. Once exited is set, the gate's Run returns early and Ended clears the waiting handlers. Work dropped that way never sets the promise, and probably its destructor then breaks it. In that case result.get() throws std::future_error, which I catch and turn into a default Result: false for "should I update", nothing for void. That default ends the check naturally, and I note it in the comment. A test should pin down two things: an exit requested during the check ends the program through the gate, and a pending OnMainThread call returns the default instead of throwing or hanging.